The monkey tester runs full challenges, but nothing records how they end. When the board launches a full challenge, the report says nothing about whether one contestant won it, it was drawn, or it came out void. The random player also almost never enters the input that wins a challenge, so the "won" ending may go untested. I want each run to count the verdicts of the full challenges, and the summary to show those counts next to the slot machines. I also want the player to sometimes know a challenge's winning input for his favourite, so every verdict actually gets played.

At the moment MonkeyReport counts courses, menus and slot machines, but no challenge outcomes. The monkey watches a challenge window through prova_ and provaSince_ and checks it in checkChallenges, but it never records how the window closed. The player's inputs come from the seed. He sometimes knows the answer and he favours one contestant, but he has no notion of a challenge's winning input, so a full challenge rarely ends in a real win. I am adding three counters to the report: challengesWon, challengesDrawn and challengesVoid. The driver then totals them, serialises them and prints them as one more summary line.

To count a verdict I need to recognise it at the moment the window closes. I will keep provaCaption_, the start button's caption as last seen, and let a tallyChallenge step read it once prova_ goes away. The window can no longer be read after it is destroyed, so remembering the caption is simpler than hooking into the form's lifetime. If the caption never changed, for example because the window was abandoned before any verdict, it probably should not count, and I need to check that case. The player's chance of knowing the winning input goes into fortuna_, drawn from the seed like the player's patience, with the details in fortuna.h. A fortuna_ of zero lets some seeds never know it, so the plain random paths still get played.

soloProva is currently an inline setter. It becomes out of line and paired with applicaSoloProva, so that the forced title also applies again when newWorld rebuilds the world, not only at the moment the setter is called. A test should run --prova on a title for enough seeds and check that won, drawn and void each come out above zero, and that the counts survive the driver's round trip through field and n.